The send module exposes the drop box's host, user and password as plain public fields, together with the FTP and local-copy transfer options. Anything can assign them, and every place that builds an FTP upload or removal gathers the four pieces separately. Only a successful GetPackage should set the drop box login. Options should change only by being replaced whole, including the passive-mode fallback after an upload. Callers and tests should read the drop box as one value, and the upload, removal and copy behaviour should stay exactly as it is now.

Today TSendSession builds a TFtpTarget by hand in three places: RemoveLeftovers, Upload and Withdraw. Each one brace-initialises it from FModule.FtpHost, FtpUser, FtpPass and FtpPath. Upload copies FModule.FtpOptions into a local TFtpUploadOptions. UploadEnded writes FModule.FtpOptions.Passive = true directly when the upload fell back to passive mode. Copy passes FModule.LocalCopyOptions to TLocalCopy. All of this works only because those members are public and mutable. A test also assigns FtpHost and the rest directly, instead of going through the package, and the benchmark program and a test fixture tweak single option fields in place.

The module's header is being reshaped. The host, user and password move to private FFtpHost, FFtpUser and FFtpPass, and only TakePackage sets them. FtpPath stays a public field. A const FtpTarget() returns the whole drop box. FtpOptions() and LocalCopyOptions() become const-reference getters, each paired with a setter that takes the whole struct. So this file has to stop naming the old fields and use those accessors.

In the three removal and upload sites I replace the hand-built target with FModule.FtpTarget(). That is the same four values in the same order, so the target the transfer sees does not change. Upload already works on a local copy of the options, so reading FtpOptions() into that copy keeps its meaning. It then adds the store-check callback to the copy, not to the module's options. UploadEnded is the one place that mutates module state. There I check FtpOptions().Passive, copy the options, set Passive and hand the copy to SetFtpOptions. I could have added a dedicated setter just for passive mode, but the header only offers a whole-struct setter. Copy-modify-set keeps the module's surface small and mirrors how the tests now adjust time-outs. Copy simply calls LocalCopyOptions().

There are some edge cases. The passive switch must still happen only when the upload fell back and passive was off, so the log line still appears once per run and not on every upload. The switch must also happen before the try block, whatever became of the upload, exactly as now. A failed GetPackage must leave the earlier drop box intact. That depends on TakePackage being reached only on success, which the existing package test already covers through FtpTarget().

Outside this file, the account and send-module tests read Host, User and Password through FtpTarget(). The swapped-archive test seeds a second module through TakePackage. The benchmark and the fixture that shortens AcceptTimeout use the setters. A test should pin down that an upload whose fallback to passive was forced leaves FtpOptions().Passive true for the next upload. It should also check that the removal and withdrawal targets still carry the package's login and path.